Counting and reporting of device failures lives inside the OpenGL debug code today. The failure count, the first failure's text and the per-failure handler are all tied to the GL backend. So the control socket's "glErrors" status field and the test harnesses that turn failures into test failures must reach into GL-specific headers. That coupling gets in the way of splitting window and engine selection out of the GL engine. The bookkeeping should be device-neutral, with the GL side only reporting into it. Behaviour must not change: same log line, same exit status and stderr message under LUM_GL_DEBUG=1, same test failures.

Right now the GL debug file keeps its own state. There is an atomic gFailures, plus a mutex-guarded TDebugState that holds the handler, the first failure text and an exitCheck flag. ReportGLFailure does four things: it bumps the counter, logs "OpenGL error: …", records the text if none is stored yet, and registers ExitCheck with atexit once, but only when GLDebugRequested(). It then calls the handler outside the lock. GLFailureCount, ResetGLFailures (which clears the first text when the count goes back to 0) and SetGLFailureHandler expose that state. The status JSON and the test fixtures call these, so they pull in the GL header even though they only care that some device failed.

I'll move the counter, first text, reset and handler swap into a shared device-failures module. The GL file keeps only what is GL-specific: the log line, the LUM_GL_DEBUG exit check and the "OpenGL error(s)" message. With the exitCheck bool gone, a std::once_flag with call_once covers the single atexit registration without needing a mutex. ExitCheck reads the count and first text through the shared accessors. One small ordering shift is fine: the count now rises after the log line instead of before it.

The shared module has to keep the old semantics. The handler must run outside its lock, on the failing thread. A reset to 0 must clear the first text. The swap must return the previous handler so TCaughtGLFailures can restore it. ExitCheck will now see every reported device failure, not just GL ones. That is probably only GL today, but it is worth a look. Tests should pin down that a report raises the count, delivers the text to the handler, and keeps the first text across later reports; that a reset restores the count; and that the status field still shows the count.